Groundwater settings have two owners. The project reader fills them on the options record, then a copy step duplicates most of them onto the input state, some as fixed-size character arrays. The groundwater readers then pick from one record or the other. That makes it unclear which value is authoritative, and file names are handled through `strcpy` into fixed buffers. I want each groundwater setting and file name to live in one place that belongs to the subsurface code, with no copy step. File names should be ordinary strings. The groundwater input tests should set values where the readers actually read them.

Today the groundwater switches and file names are spread across two structures. `var->options` carries `water_table`, `use_wells`, `gw_boundfile_given`, `gw_boundfile`, `gw_hycond_map_file`, `water_table_file` and `aquifer_bottom_file`. `copy_groundwater` duplicates a long list of these onto `var->input`: `gw_simulation`, the uniform hydraulic conductivity and porosity values with their `_given` flags, `gw_hycond_map`, `gw_well_level`, `aquifer_delta_z` and `gw_fluxboundtable_file`. It also copies file names with `copy_name`. The readers then mix sources. `read_boundary` checks `var->options->gw_boundfile_given`, `read_wells_or_fluxes` opens `input_view(var)->gw_fluxboundtable_file`, and `read_aquifer` tests `input_view(var)->gw_hycond_map` but reads the map name from `var->options`. `copy_file_names` is an empty function, and `input_set_aquifer_delta_z` exists only to write a field into `input_state`.

The root problem is that groundwater configuration has no single owner. I'm splitting it along the line the code already suggests. The card-level switches and file names move to a subsurface options record, `var->subsurface_opts`, declared in its own header. These are `water_table`, `use_wells`, `gw_boundfile`, `gw_boundfile_given`, `gw_hycond_map_file`, `water_table_file` and `aquifer_bottom_file`. Working values live on `subsurface_state`. These are `gw_simulation`, the uniform conductivity and porosity, `gw_hycond_map`, `gw_well_level`, `aquifer_delta_z` and `gw_fluxboundtable_file`. The names become `std::string`. I could have kept everything on `input_state` and only deleted the options copy. That would leave groundwater fields in a general input bag and keep the fixed 2056-byte arrays, so I prefer moving them to the subsurface side.

The file names now feed `read_grass_map`, `fopen`-style `open` calls and `raise_error` formatting, so the readers take `.c_str()` at the point of use. Announcements built by `with(...)` still get a `const char*`. I'm also dropping the odd `var->options->use_wells = 1` inside the branch that has just tested it, because it had no effect. The reader no longer needs `input/readprj.h`, and it includes the new subsurface options header instead.

Edge cases: `copy_groundwater` returned early when `water_table` was off, and again when `gw_simulation` was off. That left the `input_state` copies at their defaults. With the copy gone, whatever fills the subsurface fields directly from the project records must respect the same gating, or callers must check `water_table` and `gw_simulation` themselves. That still needs a look in the project reader. The defaults for `gw_relax_coeff` (1.0) and `gw_lsor_con` (1e-5) must carry over to their new home. Any other code that still reads `var->input->gw_*` or calls `input_set_aquifer_delta_z` must move too, and the compiler will find those. `out_well_location_file` stays on `var->options` for now. The tests keep using `strcpy` for it, as they do for `mapping_table_file` on `var->input`.

In the test file, the fixture sets `var->subsurface->gw_simulation` and `var->subsurface_opts->water_table`. `uniform_aquifer` writes the uniform values onto `subsurface`. `give_map` now takes a `std::string&` and assigns the path instead of copying into a char buffer. The flux table file is assigned directly. The summary expectations concatenate the string fields without wrapping them in `std::string(...)`. Every place a test toggled `options->use_wells`, `options->water_table`, `input->gw_hycond_map` or `input->gw_well_level` points at the new owners.

The tests should pin down that behaviour is unchanged once values come from the new places. The summary text must still name the water-table, aquifer-bottom and boundary files exactly. The Richards-only path must leave `subsurface->aquifer_delta_z` at 0.1 with bottoms 0.1 below the table. Flux-table faults must still stop and name the file. A missing flux table must still report "Can't open static flux table file:" with the path. Wells read from the mapping table must still be built and range-checked.